`kzmotion-cli run` given an edit-data file (a .KZI of poses, not a program) fails at its first bytes, which tells the user nothing useful. It should refuse the file as a bad command line, say it is edit data and not a program, and give the exact `kzmotion-cli write` line that makes its program, whatever the extension's case.

Today `run` treats its input as a program file and decodes it, so an edit-data file probably gets a decoding error about its opening bytes. The user's real mistake is picking the wrong kind of file. I want `run` to recognise edit data before it tries to decode a program. It should then print, on a line starting "kzmotion-cli run: PATH is edit data, not a program:", how to write its program with `kzmotion-cli write PATH -o STEM.KM4`, then run that. It should exit with 2, the bad-command-line code, rather than 1 for a failed run, because the command itself was wrong.

The suggested output name is the input path without its last four characters plus ".KM4". It stays upper case even for "walk.kzi", so the hint matches the program files the tool writes. I still need to check whether the test is better served by detecting edit data from the file's contents or from its extension. The test writes real `EncodeEditData(SmallMotion())` bytes under both "WALK.KZI" and "walk.kzi" and checks that the output begins with the full message.